Today a browser on the live feed that falls behind until its send queue overflows (16,384 messages or 4 MiB) is disconnected with "Websocket error: send queue full". A slow tab, or one the user has backgrounded for a while, loses its connection outright, and it cannot tell how much of the log it missed, either then or after it reconnects. The wanted outcome is that a lagging browser stays connected and is told how many log entries it skipped, at the point where they would have been. A page that reconnects should be able to tell how many entries it missed while away.

Right now `Enqueue` returns an error text whenever `queue_.size()` reaches `maxMessages` or `queuedBytes_` plus the frame would pass `maxBytes`. The broadcast then closes the connection and logs "Websocket error: %v". That rule is too harsh for a browser that is merely slow. The stall timeout is the real test of a dead peer, because it catches a writer that has made no progress for 10 seconds. A full queue only means the reader is behind. So I keep the stall and write-failure paths as they are. A full queue should instead put the connection into a skipping state.

While skipping, the connection drops frames until the queue has drained to half, and it counts only the log entries it drops. Counting only log entries means other broadcasts, such as metrics, are dropped silently. When the connection leaves the skipping state, it sends a "skipped" notice with the count ahead of the next frame, so the gap appears where the missing entries were. Draining to half, rather than to just below the limit, gives some hysteresis. Without it, a browser sitting at the limit would flip in and out of skipping on every message and fill the stream with one-entry skip notices. I also kick the writer when skipping starts, so draining keeps going.

The reconnect question needs a shared notion of "which entry". I number log entries in the feed with an atomic counter, `NumberLog`, and call it for every entry before `HasClients`, so entries nobody received are counted too. Each new connection's first message is a hello carrying the last number taken and a random server id fixed for the life of the process. A page compares the new hello's count with the last count it saw to learn how many entries it missed. If the id differs, it knows the server restarted and that the numbers are not comparable. `Broadcast` takes the entry's number, or 0 for non-log messages, and the connection drops any log entry whose number is at or below its hello's number.

The delicate part is the race between numbering and registering. An entry numbered just before a connection registers must appear either in that connection's hello count or in its stream, never in both and never in neither. So I switch `count_` from relaxed to sequentially consistent loads, to order them against `NumberLog`'s fetch_add and the registration's increment. Registration greets the connection under the feed's lock. The filter on `lastUnseenLog_` takes care of any entry already counted in the hello that is still broadcast afterwards. `serverID_` is generated once in the constructor, which therefore moves out of line.

Tests should cover several things. Overflowing a queue keeps the connection open and produces no "Websocket error". The skipped frames are not delivered. After the queue drains to half, a skipped notice with the exact count of log entries arrives before the next frame, and non-log messages are not counted in it. The first message on every connection is the hello, and it gives the current number and the server id. Entries broadcast concurrently with a registration are never both counted in the hello and delivered. The stall timeout still closes a connection with its existing message.